A batch correction on the correction screen goes ahead even when the operator has typed a warehouse that does not exist, or an assortment with no stock card for the day's year. It can then write a move against nothing real. The correction should be refused with the usual notice, naming the unknown warehouse or assortment. It should still refuse missing parameters first, as it does today.

Right now `Correction::execute` calls `refresh()` only when the cached card's assortment differs from the typed one. It then hands the request to `correctBatch`. `refresh()` reads the card from the year's Kartas table, but nothing records whether a row came back. An unknown assortment leaves the card with only its code filled in. The warehouse is never checked against the kierunki table. A changed warehouse with the same assortment doesn't even trigger a refresh. So I'll refresh on every execute and, during the refresh, record two facts: whether the card was found, and whether the warehouse exists in kierunki with wsk `M`. Refusals then go out as notices: "Nieznany magazyn …" before "Nieznany asortyment …".

The parameter checks (no corrections warehouse, no source or target batch, quantity, date, common refusal) should still come first. They are cheaper and give the more specific message. I'll pull them out of `correctBatch` into a `correctionRefusal` function that both the screen and `correctBatch` call, instead of copying them into the screen. `correctBatch` keeps refusing on its own for other callers. Tests should pin down three things: an unknown warehouse and an unknown assortment are each refused with their message and leave no MM rows or history line, and missing parameters still yield the parameter refusal.